Two things are wrong with the HTTP downloader. First, a reply is kept in the URL cache whenever its headers look framed. A server can send a status line claiming HTTP/2, a length beside a transfer coding, or two lengths that disagree, and a cut body then becomes an entry that later opens serve without asking the server. Second, a slow server can hold a transfer for as long as its reply lasts, by dripping bytes or by bursting now and then.

The downloader should keep a reply only when it is sure the reply arrived whole. Conflicting lengths should make the reply unreadable. There should be an overall time limit, and a minimum average speed that is checked after a grace period. Both limits should be configurable, with sensible defaults. The command-line tool should expose the minimum speed as `--min-rate`.

Today the Transfer keeps a single `framed` flag, set from what the current response says about where its body ends: a length, chunks, or a protocol that frames every stream. That flag is passed straight to `createTemp`. It trusts header text, not what the transport actually did. A status line saying HTTP/2 on an HTTP/1.1 connection, or Content-Length beside Transfer-Encoding, leaves the body end decided by something other than the length. A cut can then look like a whole body, and it gets cached.

I plan to record the headers in a Framing struct. It holds the HTTP/1.0 or 1.1 status, the length, whether a length is odd (not one plain decimal number), conflicting lengths, and the count of Transfer-Encoding lines. Its `whole()` accepts only two cases: one length with no coding, or HTTP/1.1 with plain chunks alone. That check picks whether the file is meant as an entry. After the transfer, `confirmedWhole` asks curl which HTTP version it spoke and which length it used. The body is kept only if curl spoke 1.0 or 1.1 and either used that same length with all of it received, or used no length for a chunked reply. Two differing lengths become VX_NET_BAD_REPLY, while one length said twice is still fine. I also need to update the class comment to say exactly this.

For speed, a receive-window floor is not enough, because occasional bursts keep a transfer above it. Instead I'll measure the average over all body bytes of all responses since the start, and check it once the grace time has passed. I'll add `replyTimeoutMs` and the two average settings to VXDownloadOptions, where 0 means the defaults: 16 KiB/s after 60 s. A reply at the 1 GiB cache cap can then take at most about 18 hours.

Tests should cover each header trick, checking request counts and entry counts over two rounds. They should also cover a drip server and a burst server ending with VX_NET_TIMEOUT well before the server gives up on its own. The vx-scene tool gets `--min-rate B,S`.